The rule for deciding whether a declared SQLite column type has text affinity (it contains CHAR, CLOB or TEXT, in any case) is written out twice. One copy is private to the zero-character checks and the other sits inline in the number-column check. They can drift apart. I want one shared definition that both places use, so that text columns are classified the same way everywhere.

Right now one file has a private `DeclaredAsText(const char*)` in an anonymous namespace. It upper-cases the declared type, treats a null pointer as empty, and looks for "CHAR", "CLOB" or "TEXT". `IsNumberColumn` rebuilds the same three `find` calls inline to compute its `text` flag. That is two copies of one SQLite affinity rule. I'll move the function into the file that already holds `AnyStoredRowMeets`, outside its anonymous namespace, and declare it in that file's header next to `ColumnCondition`. It will take a `const std::string&`, so callers with a `const char*` declared type must handle null themselves, because constructing a string from null is undefined. The old helper's callers still need a look for that. `IsNumberColumn` then calls `DeclaredAsText(type)` instead of its local flag. The upper-casing inside is redundant there, but harmless.

The new file needs `<cctype>` for `std::toupper`. A test should show that "varchar(80)", "Clob" and "TEXT" count as text and "INTEGER" and "REAL" do not. It should also show that "CHARREAL" is not a number column unless it is also an integer column.